Input handling is written against an SFML version whose event union and unscoped key and enum names the project is leaving behind. The settings hotkeys (F11 for fullscreen, M for music) must keep working once input arrives through the game's own event type.

Right now handleSettingsKeys takes an sf::Event. It checks event.type against sf::Event::KeyPressed and bails out when game.frontend is null. Then it compares event.key.code with the unscoped sf::Keyboard::F11 and sf::Keyboard::M. The rest of the input code is moving to a project-level InputEvent, which carries a kind, a key, a position and a wheel delta. It is also moving to scoped names like sf::Keyboard::Key and sf::Socket::Status. So this function has to accept that same type, or the caller can't hand it one event for every handler.

I'm keeping the logic exactly as it is: same early return on a non-key-press or a missing frontend, and the same two independent checks. I'm only switching to event.kind, event.key and sf::Keyboard::Key::F11/M. The declaration in the settings_keys header probably needs the same signature change, and that header must see InputEvent's definition. A test should send a KeyPressed InputEvent with F11 and with M and check that fullscreen and music toggle. It should also check that a release, or a game with no frontend, does nothing.